When opening the log file fails, the error message describes the system reason differently from how Qt words its own file errors, so the same failure reads inconsistently depending on which path reported it. The reason text should match the wording Qt uses for file errors.

Right now the local `Throw` helper builds its message as "what fileName: reason" and takes the reason from `std::strerror(error)`, run through `QString::fromLocal8Bit`. That is the C library's wording, not the text Qt produces when a `QFile` operation fails, so users see two styles for the same errno. `strerror` can also hand back a shared static buffer, which I would rather not depend on. Qt already exposes `qt_error_string(int)`, the function that formats its own file error text. Using it keeps the message consistent, drops the local-8-bit conversion, and makes the `<cstring>` include unnecessary. I'll add a short comment saying the reason comes out in Qt's words.

While in `Open()`, I notice the `fstat` failure branch declares a new `const int error` that shadows the outer `error`. It works, but it is confusing, so I'll assign to the existing variable instead. That variable is probably a mutable int declared earlier in the function; I need to confirm that. A test should make an open fail, for example on a missing directory, and check that the message is "Cannot open <name>: " followed by exactly `qt_error_string` of the expected errno.